The mapping from C type characters to buffer items is written out twice. The buffer format parser has its own table of format codes. The NumPy dtype reader keeps a second hand-written list of type characters, each paired with an item. The two must agree for the same C type, but nothing enforces that, so editing one table can silently make memoryviews/arrays and NumPy arrays of the same type take different paths. I want one authoritative mapping that both readers use. Their results should stay exactly as they are today.

Right now `item_of` strips any byte-order or size prefix and insists on a single code. It then scans `kFormatCodes`, a table in this file's anonymous namespace that pairs each code with a native-size item and a standard-size item. The NumPy side has its own `kBuiltinDtypes`, indexed by type number 0–12. It repeats the same characters and the same `integer_item<...>()` calls, plus a leading bool entry with no item. Its items are just the native column of the format table under another name. The duplication exists only because the format table is private to this translation unit.

I'll move `FormatCode` and its table into the shared header that already defines `integer_item`. I'll mark the table `inline constexpr` so every file refers to a single definition. Next to it I'll add a constexpr lookup by character that returns the entry, or nullptr when the character is not a numeric code. `item_of` then calls that lookup in place of its loop. The size, `kNone` and float checks stay the same, so its behaviour should not change.

On the NumPy side I'll keep just the string of type characters in type-number order. From it I'll build the item array at compile time through the same lookup, which gives `?` no entry, so bool still maps to `kNone`. A `static_assert` on a few positions (bool, unsigned char, float, double) pins the order. `std::size` then has no use there, so `<iterator>` gives way to `<array>`. I prefer this to keeping two tables tied together by asserts, because only the type-number order is genuinely NumPy's own. The `n`/`N` codes keep `kNone` as their standard item and never appear among NumPy's built-ins.

Tests should cover each code with native and standard prefixes, the rejection of a size mismatch, floats when the rule takes none, unknown characters, and each NumPy built-in type number plus an out-of-range one.